The header comment claims that on POSIX every path-taking call handles paths longer than PATH_MAX by resolving them a run of directories at a time. That overstates what the calls do. Callers need an accurate statement of which calls accept over-long paths and which keep the system limit.

The comment above FsEntryKind says that every call taking a path resolves one longer than PATH_MAX piece by piece, and that only Windows keeps its own limit (MAX_PATH). As I read it, that is true only of the calls that read: fsIsDirectory, fsEntryKind, fsListDirectory, fsExists and fsOpenForReading. The calls that write still pass the path to the system whole, so they take PATH_MAX. Someone relying on the blanket claim would expect a write to a deep path to succeed when it probably fails with the system's error.

I am correcting the comment rather than extending the piecewise resolution to the write calls. Writing through a chain of directory handles is a larger change, and the reading calls are the ones that need deep paths. The comment names the reading calls, says the writing calls take the system's limit, and keeps the note that Windows applies MAX_PATH to all of them. I still need to check each write call's body to confirm none already walks the path, so the list stays exact. A test could create a path longer than PATH_MAX and check that each listed read call reaches it while a write call reports the system's error.